The editor sources cannot all be built together in one combined translation unit (probably a unity or jumbo build) because several files declare file-local helpers with the same names: two different percent-formatting functions, duplicate text-conversion helpers, and generic constants. These clash or silently overload once merged. Each file's private helpers should get names that cannot collide, so the combined build works. Nothing should change for users: the scale labels, status messages and the saved settings key stay exactly as they are.

In this file an anonymous-namespace helper, percentText(int), turns a scale step into text like the number followed by "%". It labels uiScaleButton in setUiScale and the items in buildScaleMenu. Another editor file has its own percentText(double), which multiplies a fraction by 100, rounds it and adds no "%". When both sit in one translation unit, they are overloads in the same anonymous namespace. A call with an int probably still finds the int version, but the meaning is fragile and easy to get wrong. Other files define text(std::string_view) twice with identical bodies, and that is a hard redefinition error. kExportFolderKey is generic enough that it may also clash, though whether another file defines it still needs a look. I could wrap each file's helpers in a per-file named namespace or exclude these files from the combined build. Giving each helper a purpose-specific name is smaller, and it reads clearly at every call site.

The main edge case is the settings key. Only the C++ identifier changes. The stored string "exportFolder" must stay the same, or existing users lose their saved export folder. Every use of the old constant in this file has to be renamed, including the reader in exportFolder() and probably a matching writer. A test should build with the combined mode on. It should check that the scale button and menu still show the percent text with "%", and that an export folder saved earlier is still read back.